When the agenda scheduler is destroyed, a database-connection monitor can still be reporting a lost or recovered connection from some other thread. Its callbacks then run on an object that is already half gone, which can crash or corrupt state during shutdown. Once the scheduler begins to go away, those loss and recovery announcements must stop reaching it, so that closing the program or dropping the scheduler is reliable.

Right now attachMonitor wires connectionLost and connectionRecovered to lambdas that capture `this` with Qt::DirectConnection. They run on whichever thread saw the loss, and that is deliberate, because the pause has to take effect at once. Qt's automatic disconnect when the receiver dies does not protect us here. A direct call already in flight on the monitor's thread can still be calling setPaused, or queuing VerificaAgenda, while ~TAgendaEvents runs. Switching to a queued connection would close the race but would weaken the immediate pause, which is why the comment asks for a direct one.

So I am keeping the calls direct and guarding them with the project's CallbackGate. I take a pass from a gate member, capture it by value in each lambda, and run the body through it. The destructor revokes the gate first, before m_timer or any other member goes. I am trusting revoke to wait for a call that is inside the gate and to refuse later ones; that behaviour of CallbackGate still needs a look to confirm. The header needs the member, the include and a declared destructor. A test should fire connectionLost in a loop from another thread while the scheduler is destroyed, and it must not crash.